Playing back long recorded macro scripts is slower than it should be. Nearly all of such a script is event statements plus their "#ENDEVENT" lines. Every one of them is decoded line by line and assembled into text before it is parsed. The lookups of `__main__`, `macroplay` and `event` also build fresh Python strings each time. For Latin-1 scripts, event playback should be much cheaper. Everything visible must stay the same: line numbers in debug output and error reports, "#ENDEVENT" handling, a recording cut off mid-event not being played, and the fallback to Python for anything unusual.

Today `parseSomeMorePythonScript` bumps `m_playLineNum` and takes one line at a time. Statement text is built up in a `QString` until it is complete, and at the "#ENDEVENT" line `callLiteralEvent` parses that text with `RecordedEventCall::parse`. Playing it needs `eventFunction`, which fetches `__main__` through `PyImport_AddModule("__main__")`, then looks up `macroplay` with `PyDict_GetItemString` and `event` with `PyObject_GetAttrString`. Each of those C-string calls probably makes a temporary str. `stringBoundInMain` and `runCompiled` go through `__main__` the same way. So every event pays for decoding, for building a string and for several throwaway Python objects.

When the script's 8-bit encoding is Latin-1, each byte is the character with the same number, so I can skip decoding entirely. `playEventBlock` takes the first line's position in `m_scriptText` and hands everything from there to `RecordedEventCall::parseLatin1`, which reports how many bytes the call used. That call only succeeds when the call ends its logical line. I run it only when the line is not a reread, no statement is pending, and the line starts with `kEventCall`. Whenever it returns false, the line goes down the ordinary path unchanged. I don't speed up the `QString` path instead, because decoding is the cost itself. Other encodings keep the old path.

Line numbers have to match what line-by-line reading would give. A one-line call plays at its own line; a multi-line call plays at the line after it, where it would be found complete. I set `m_playLineNum` to that before calling. If `callParsedEvent` gives nothing back, I restore the first line number. Afterwards the number is the call's last line, plus one if an "#ENDEVENT" line was consumed. That line counts when it is followed by LF or CRLF, or when it is "#ENDEVENT" alone at the end of the text; `after.first(after.indexOf('\n') + 1)` yields an empty view when there is no newline, which covers that case. A multi-line call with nothing after it counts as a truncated recording and is refused. On `Raised` I report the error with the statement's bytes as Latin-1. The parser itself has to refuse anything the text reader would not take, including CR inside a comment, CRLF inside the call, a missing final line feed, and backslash continuation.

For the names, I intern "__main__", "macroplay" and "event" once, in `setLibraryEventFunction`, which runs for each interpreter. `Py_AtExit` clears them when that interpreter ends. It is registered only the first time, which I detect by `names.main` still being null. If interning or registration fails, I clear the error and fall back to the C-string lookups. As with the library function, an earlier interpreter's strings are neither released nor reused. `mainGlobals` finds `__main__` in the module dict with `PyDict_GetItemWithError`, and falls back to `PyImport_AddModule` if that fails. `eventFunction` now tries the builtins only when no error is pending.

Other changes follow from this. `callLiteralEvent` splits into a parse step and `callParsedEvent`, so both paths share the interpreter checks and `endStatement`. `callEventFunction` and `playLiteralEvent` take `QAnyStringView`, so a byte view can be passed without copying. The debug line converts it with `toString()` only when logging. The header and `nameResolver` are shared by both readers.

Tests must pin down that `parseLatin1` agrees with `parse` on every existing form and name binding, with the consumed length equal to the statement's size. It must also stop before the following line, accept a trailing comment, and read a high Latin-1 byte correctly. It must reject CR in a comment, CRLF line ends, a missing line feed and a continued line. A player-level check of line numbers and error reports through the fast path would probably be worth adding too.